When a program run through ExecAndWait fails, the caller only gets an exit code or an error number. It cannot tell the user why the program failed. Callers should be able to capture the program's standard error in a file of their choice, so the actual message can be shown.

Today ExecAndWait calls posix_spawn with no file actions. The child inherits the caller's standard error, so whatever the tool prints goes to our own stderr and is lost to the caller. ExecLastError only reports an errno, an exit code, or 128 plus the signal number. I'll add an optional errorFile parameter that defaults to empty, so existing call sites are untouched. When it is set, a posix_spawn file action opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so stale text from an earlier run is cleared. Doing the redirect inside the spawn avoids fiddling with our own descriptors or forking by hand.

Edge cases: file_actions_init or addopen can fail, and each failure has to set lastExecError. The actions must be destroyed on every path once they are initialised. If the file cannot be opened in the child, posix_spawn should report it. The test should check three things. The file gets only stderr, not stdout. Old content is replaced. An unopenable path in a missing folder makes the call return false with ExecLastError() equal to ENOENT.